The main window does more work before it first appears than it needs to. The tooltip window and all its tools are built during creation, and the window is first made at a default size and then resized. The window should appear sooner, and every tip must still show once it is up. The test that makes the window fail partway through creation, after the main window already exists, must keep checking that the message loop is left running, so the error message box still works.

Today `create()` makes the tooltip window with `TOOLTIPS_CLASSW` right after the fonts. If that fails, it returns `lastError("CreateWindowExW(tooltips)")`. The test `AWindowThatFailsWhileItIsMadeLeavesTheMessageLoopRunning` uses that step. Its helper, `RefuseTooltips`, installs a WH_CBT hook on the current thread and returns 1 on HCBT_CREATEWND for that class. The main window therefore exists but fails, and the test asserts that `opened.error` is set. I am moving tooltip creation into `makeTooltips()`, called from `finishStart()` after the paint mark. Tips set before then are kept in `tips_`, and `tooltip()` answers from them. As a result, refusing tooltips no longer makes `create()` fail, and the test would lose its failure.

I need another child that `create()` always makes after the main window exists and whose failure becomes an error. The status bar fits. It is made once, and a null handle returns `lastError("CreateWindowExW(status bar)")`. Refusing a page control's class could also work, but that class may be shared by several controls, and it is less clearly the one failing creation. So the hook should compare against `STATUSCLASSNAMEW`, and the class is renamed `RefuseStatusBars` to match. The `IS_INTRESOURCE` guard stays, because some windows pass an atom rather than a name, and the hook still chains through `CallNextHookEx`.

The test should still pin down that the hook installs, that opening fails with an error, and that no stray quit message ends the message box's loop. Other tests that read tips before the first paint, or that rely on tooltips existing right after opening, probably need a look. So does what `finishStart()` does if making the tooltip window fails later.